When a pattern can only ever match one fixed, non-empty string (for example plain "abc"), a search still runs the full automaton from every candidate position. Such a search should be as fast as a plain substring lookup. A pattern like this is common, and it should not cost more than searching for the text directly.

Today the move table's constructor works out the first bytes, whether later starts are covered, and the common suffix. For a fixed string, the search probably uses the suffix with strstr only as a prefilter, then walks the DFA at each candidate. I want the table to also record the single text the pattern matches, when there is one. I get it by walking from state 0: each non-accepting state must have exactly one move. That move's classes must reduce, through SoleClass, to one alphabet class holding exactly one byte, and I append that byte. The walk must end at an accepting state with no outgoing moves. I read the text off the built table rather than the pattern source, so escapes and classes are already resolved. Bounding the text length by the number of states keeps a cycle from looping forever.

Several cases must give no literal. One is an accepting start, which would be the empty text, since empty means "none". Others are an accepting state that still moves on, as in "ab+", a class of several bytes, and a state with two moves. The search side then needs to use strstr when the terminator is NUL, and CommonSuffix should step aside when a literal exists. Tests should check that "abc" yields "abc" and that those other cases yield nothing. They should also check that search results on literal patterns stay the same, including matches at the text's end.